The form-based fuzz target does not reset the process-wide view values (view window, scale, size, pixel ratio, previous view) between runs. A run can therefore depend on the one before it, which makes crashes hard to reproduce. Each run should start from the same view state.

Each fuzz target runs all its inputs in one process, and the view globals from UnitGval.h (ViewMinX…ViewMaxY, ViewScale, ViewWidth/Height, ViewPixelRatio, and the Prev* values) keep whatever the last redraw left. The editor-host target already clears them with its own local ResetView at the start of LLVMFuzzerTestOneInput. The TForm1 target only calls FuzzInitProcess, so its runs inherit the view. Rather than copy that function into this file, I am moving it into the shared fuzz support code as FuzzResetView. Both targets will call it right after FuzzInitProcess and before reading any input, so the reset happens even for zero-event inputs. This file then no longer needs UnitGval.h directly.

While I am here, I am dropping dead bookkeeping. Nothing reads the `boxes` counter in FuzzForm, so ShowMessageBox becomes an empty override, and I am adjusting its comment to match. The other target loses `closes`, `boxes`, `pressed_` and `drawing_`, which are also unused. A good check is that replaying the same input twice, before and after a different input, gives identical view values and the same outcome.